Imaging only draws its grid, detection window, profile points and waterfall after a separate install step has wired them in. A state set up without that step silently draws none of them. The overlays should always run whenever the display is rebuilt or a ping is rendered, with no extra setup.

Right now `InstallImagingOverlays` fills `state.imaging.hooks` with lambdas that call `DrawGrid`, `DrawDetectionWindow`, `DrawProfilePointsForMode` and `UpdateWaterfall`. Rebuilds and renders call through those hooks. If nobody installs them, nothing is drawn. The old test in this file relies on that: it checks that index 255 is absent after a rebuild and present only once the hooks are installed. Tests elsewhere also replace the hooks with counting lambdas. I am dropping the install function, so the rebuild and render paths will call the overlay code directly. The `Gridded` helper no longer installs anything, and this test becomes a check that every rebuild draws the grid.

Tests can no longer count calls by swapping hooks, so `DrawGrid` will bump `overlays.GridDraws`, and tests will compare that counter before and after. Tests that counted profile-point and waterfall calls will check real effects instead: `pointColumns.First` gets set, `waterfall.Newest` moves, and the reference image still holds the echo and not the point. Detection-window checks in other tests need the same kind of rework. I still need to confirm the nested-rebuild guard holds without the hook test that used to exercise it.